The test helper that feeds packets and extradata to ffshim_hevc_is_random_access claims to use exact-size copies so ASan catches any read past either end. In fact each buffer has one spare byte, so a one-byte overread goes unnoticed. The buffers should match the input sizes exactly.

Right now isRandomAccess allocates new std::uint8_t[packet.size() + 1] and new std::uint8_t[extraData.size() + 1], then copies the input bytes in. The comment says the copies are exact-size so that any read past either end is caught under ASan. The extra byte quietly defeats that for the most likely parser bug, an off-by-one read of the byte just past the data. So the test can pass even when the parser reads one byte too far. The fix is to size each buffer as exactly packet.size() and extraData.size().

I'm switching to std::make_unique<std::uint8_t[]>(n), which means adding <memory> instead of relying on it coming in indirectly. make_unique value-initialises the array, which doesn't matter since the copy overwrites it. The +1 probably existed to avoid a zero-length allocation. With size zero, make_unique still returns a valid pointer, and the helper already passes nullptr for empty inputs, so that case still works. Any test that starts failing under ASan after this shows a real overread in the parser, not a problem with the test.